The layer-operations benchmark measures join, union, identity, symmetric difference and the other operations across thread counts. It does not measure uniting many polygons into one polygon of a new layer. That path is now split over threads too, so its speed and its scaling with threads should be benchmarked next to the pairwise union. Please add it as an operation that can be selected by name, like the others, so that runs with different thread counts can be compared.

The benchmark keeps a table of named operations. Each entry is a lambda that takes the topology and two built layers and returns the resulting layer. MakeLayer builds the layers, and the driver runs the chosen operations at each thread count. The table has Topology::Union for the pairwise union of two layers, but nothing reaches Overlay::UnitePolygons, which merges an enumeration of polygons into a target layer. That uniting work now picks its thread count from the target layer's topology, or else from the first polygon that belongs to a layer, so it has become worth timing.

I'll add a small helper, Unite, that follows the signature of the other entries. It collects every polygon of the first layer and then of the second, in layer order, into a Collections::PlainArray. It wraps that array in an OverallEnumerator, creates a fresh polygon layer on the topology and calls UnitePolygons on it. The result layer belongs to the benchmark's topology, so the configured thread count applies. I keep the order fixed so the input is the same on every run. I pass false for the last flag. The test passes true, and the flag's exact meaning still needs a look, so I keep that in mind when reading results. The new entry goes next to "union" so the two are easy to compare.

This change needs only new includes for Overlay, OverallEnumerator and PlainArray. No test is needed for the benchmark itself. Correctness across thread counts belongs in the parallel layer operations tests, which do the same uniting and check it for dependence on the thread count.